When shadows are enabled, nothing gets drawn in the shadow stage today. The scene manager chooses a shadow quality and opens and closes the shadow pipe, but no caster or receiver is ever rendered. The shadow stage should draw the real shadow kind that matches the chosen quality, so that scenes actually show shadows.

Today `SceneManager::RenderShadows` checks whether the render device is in `MODE_SHADER`. If it is not, or if there is no device, it drops `shadowQuality_` to `SHADOW_FAKE`. After that it only holds a placeholder comment before `EndShadowPipe()`, so the shadow pass does nothing. Now that the shadow objects exist, with startup and shutdown hooked into the scene globals, I can fill in the pass. I'll ask `Shadow::GetShadowInstance` for the kind that matches the quality: `SHADOW_KIND_FAKE` when the quality is fake, `SHADOW_KIND_MAP` otherwise. The shadow itself then collects casters from `pipeline_` into the render queue and renders against the level.

The fake-or-map decision stays with the existing quality downgrade, so a device without shader support always ends up on the fake path. I won't branch per kind inside the scene manager. The shadow object owns both caster collection and drawing. `Entity::AddShadowCasters` and `SceneNode::QueueFakeShadow` already go through `GetCasterMaterial`.

If no instance exists for a kind, probably because `Shadow::Init` never ran or `Shutdown` already happened, the call has to be skipped and not dereferenced. That is why I test the returned pointer. The pipe should still begin and end around the pass either way.

Tests should check two things. A device without shader mode must route to the fake instance. Running `Shadow::Shutdown` before the device goes away must leave teardown clean.